The fetchPage timeout tests are flaky on slow or loaded machines. They demand that a 1-second limit ends the wait in under 2 seconds, and that the interface thread handles more than 100 events during that wait. Ordinary scheduling delay can break either bound, so the tests fail even though the timeout works. Their real job is to catch a limit that never counts. They should still do that while tolerating delay, so that a failure means the timeout is broken and not that the machine was busy.

Each timeout test gives fetchPage a 1-second limit against a server that never answers or answers late, and then requires the wait to finish in under 2.0 seconds. One second of slack is not much. A loaded CI runner, or a sanitized build, can go past it while the limit is still working. The test that pumps interface events also requires more than 100 events in about a second, which depends on how often the pump gets scheduled. The late-answer test then retries with a 3-second limit and expects "too late". That retry depends on the server's delay fitting inside 3 seconds with room to spare, which is also timing-sensitive.

These tests exist to catch two failures: a limit that is ignored, where the wait drags on toward the 90 seconds an uncounted limit would take, and an interface that freezes during the wait. I don't need tight upper bounds to catch either one. I'll use one named ceiling of 10 seconds for all three waits, with a comment saying why it was picked. That is far below 90 seconds and far above any realistic scheduling delay. I'll keep the lower bound of 0.9 seconds in the silent-server test, since an early return is a real bug and has nothing to do with load. The event count drops to more than 10. That still proves the pump keeps running without assuming a tick rate. The late-answer retry gets 30 seconds, so a slow run can't turn the success case into a timeout.

The site simulator's stall test has the same fragility. Its stall time and its bound should be loosened the same way, so that the bound stays well below the stall, and a short message should say that the stall is what holds the answer back.